The booted-kernel test of the scenes has two gaps. The installer now prints its end-state report ("bavuinstall: end: " lines) on its output, but the console reader puts those lines into the scene's output section, which should still match the installer report alone, and the report itself is never checked. There is also no scene for a run where another user has made extra names, in /var/tmp, for the installed library and for the log. The test should check the end-state lines on their own and cover that seventh scene.

Today ReadConsole splits the console into scenes by the "@@bavu scene" markers. After a marker for a section it sets `into` to that section of the Scene and appends every following line, passed through bavutest::WithRunDirNamed, until the next marker. Nothing treats the installer's end-state lines differently, so a run that prints "bavuinstall: end: " lines gets them in its "output" section. Scene a's check of the output against report("installapp6") probably fails for that reason, since those lines are not part of the report.

I want to keep those lines apart without adding a new marker to the scene script. I'll add a second pointer, `endInto`. It is set to the scene's "end" section only when the marker is "output", and any other marker clears it, the same way `into` is cleared. The end-line test has to come before the `into` branch. That way such a line goes into "end" and not into "output", and the output section of every scene stays the plain report. I'll add the end lines as they are, without WithRunDirNamed, because the paths in them are fixed install paths and not run directories. Only the output section is scanned for the prefix, so a log or report line that happens to start with the same text stays where it is. The Scene comment should mention the "end" key next to the other section names.

Putting the lines into a map entry keyed "end" matches how the other sections are stored. A scene that prints no end lines still gets an empty "end" entry as soon as its output marker is seen, because taking the address through operator[] creates it. That is harmless: comparisons against "" keep working, and it does not change the scene count, which counts scenes and not sections.

ExpectScenes then changes in three places. The scene count rises from 6 to 7. Scene a, the normal install, gains a check that "end" holds exactly three lines: libpng.so.3 installed at /usr/lib/libpng.so.3.1.2.8, libqt-mt.so.3 installed at /usr/lib/qt3/lib/libqt-mt.so.3.3.4, and the identity linked at /usr/bin/quarvelion/zvoemtid.tdx. The loop that requires every scene to be ended covers g without any change.

The new scene g is the run after someone has made second names, in /var/tmp, for the installed library and for the log. I'll pin down what the run has to show. It exits 0. Its end lines say both libraries are "present" at their paths and the identity is "absent". Its log has exactly one run more than scene f's, so no earlier run's lines are lost. The last run begins with the note that /usr/bin/quarvelion/qrvlog has more than one link and its lines were copied into a file of one name, followed by the digest, libstdc++ and NoRefLibCnt lines. I'll check that with rfind(..., 0) == 0 as a prefix test, so the tail of the run can vary without breaking the check. I'll stream the whole log or run into the failure message so a mismatch is easy to read.

The scene script that drives scene g, and the installer's handling of a log with several links, belong to other parts of the project, and I still need to look at them to confirm the exact text and the order of the end lines. Here the test should fix the separation of end lines from output, their exact content for scenes a and g, and the run count across f and g.